Some lines in this file, and in several test and source files next to it, no longer match what the project's formatter produces. A few run past the configured column limit. The tree should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

Two statements here are longer than the column limit. One is the `co_await out.async_read_some(...)` call inside the read loop of `capture_output`. The other is the single-line `if (auto mark = mark_of(child.pid); mark && carries(*mark)) out.push_back(...)` in `marked_orphans`. They were probably edited without rerunning the formatter. I will break each one the way the formatter does. The awaited call moves to a continuation line after `auto [ec, n] =`. The `push_back` moves onto its own indented line under the `if`. I could add braces around that `if` body or restructure the loop, but I won't. Keeping the output exactly what the formatter emits means running it again changes nothing.

This is whitespace only. The unbraced `if` still guards the single `push_back`. The read loop still appends `n` bytes and then checks for `eof`. The same pass covers the other files. It wraps long test assertions and HTTP calls. It also joins a `for` loop body back onto one line where it fits. No test can pin down new behaviour. The check is that the formatter reports no differences, and that the existing tests still build and pass.